The port dialog's "find processor" search and the command-line ports command each build their own list of devices to probe: COM1–COM4, then every listed serial device, without duplicates or blanks. The two copies can drift apart. Both should search the same places in the same order.

Right now CPortDlg::FindProcessor builds its candidate list itself. A local lambda appends a device only if it is non-empty and not already present. It feeds in the four port mappings, or DefaultPortDevice(PortName(i)) when a mapping is empty, and then each m_devices path. PortsCommand carries a near-identical copy that uses ResolvePortDevice. The only real difference between the callers is how each port's device is resolved. So I'll move the ordering, dedup and empty-skipping into one function in the link layer next to FindProcessor, named FindCandidates, taking the resolved port devices and the listed SerialDevices. Each caller keeps its own resolution and passes a plain vector.

I'm not folding resolution into the helper, because the dialog uses its typed mappings and the CLI resolves from settings. The header can forward-declare SerialDevice. The .cpp needs serial_devices.h and algorithm, and the dialog needs the new include. A test should check that port devices come first and listed paths follow. It should check that a port device repeated in the listing appears once, at its first position, and that empty port entries are dropped.